When a seek in a transport stream lands somewhere without a clean start for H.264 or HEVC, decoding drops packets until one starts cleanly. If none comes, it reads all the way to the file's end before falling back to a seek further back. This makes frame lookups slow. The search should stop once it is past the target time, so the earlier seek is tried soon.

Today VideoDecoder::get_at_cancellable seeks to `aimed`. If no frame is found and `aimed > start_`, it widens the gap and seeks again. After each seek, DecodeSession drops every packet while `awaiting_clean_start_` holds and the packet does not start cleanly. With no clean start before the next keyframe, decode_to can read on to the file's end before reporting EndOfStream, and only then does the retry happen. I want a cutoff: a packet of our stream, timed by dts or else pts, whose time minus `origin_` is past a given limit while still awaiting a clean start, ends decode_to with EndOfStream. That limit is the target t, but only while `aimed > start_`, because then a seek further back still remains. Otherwise it is infinity, so the last try from before the start still reads on.

In this header, VideoDecoder::seek gains a `clean_by` parameter that defaults to infinity, which needs <limits>. Its comment points to DecodeSession::seek, which gets the same parameter and stores it per seek. Both seek calls in get_at_cancellable pass it. Packets without timestamps, and packets of other streams, never trigger the cutoff. A test should use a transport stream whose seek lands just after a keyframe. It should check that the decoder retries further back without reading to the end, and that it still returns the right frame.